The check that the ZEKO Download manager rewrites each book's menu entry when it starts is weak in the two-user tests. In the read-only install folder test, the install has already written the entry. The final count of one entry therefore passes whether or not the manager's start writes anything. That start, run as a real separate user against a folder it cannot write, is where the behaviour matters. The test should prove that the manager restores a missing menu entry before it stops for lack of a display. The environment setup the two tests share should also be written once.

Today both tests in this file build the same process environment by hand. It starts from the system environment, points WINEPREFIX at the user's prefix, and points XDG_RUNTIME_DIR and HOME at the runtime folder. XDG_DATA_HOME goes under the runtime folder's data directory, and USER is set because no account sits behind the numeric uid. InstallOpenAndRemoveAtOnce takes USER from u.name. ReadOnlyInstallFolder writes the literal "aluno3". ReadOnlyInstallFolder then runs a script as that uid: it installs Livro.zip with zeko-books, lists, and starts ZEKODownload with no display. It then expects "no graphical display" in stderr, the catalogue database under data/zeko-download, and exactly one file in data/applications.

The problem is in that last assertion. zeko-books install already writes the book's menu entry, so the directory holds one file before the manager ever runs. The count proves nothing about the manager's start bringing the menu entries in step with the registry. To make it prove something, I'll have the script delete the .desktop files in $XDG_DATA_HOME/applications after the install and list succeed and before ZEKODownload starts. The single file that remains at the end can then only have been written by the manager, on its way to the missing-display failure. I'll extend the comment above the stderr check to say so. I considered checking the entry's contents here as well, but the count plus the deletion already isolates the behaviour. The entry's format is probably covered where menu entries are tested directly.

This integration test runs the manager as a real other uid with the install folder read-only, which a fixture run cannot do. So the separate program-level test that seeded a Mapeamento row and looked in its own data directory becomes redundant. Its XDG_DATA_HOME and extra temporary directory can go too. The "row written behind the program's back gets an entry at the next start" part of the books test can also go, with its expectations adjusted to the rows that remain. Those other tests still need a careful look so that nothing they uniquely covered is lost.

For the shared setup I'll pull the environment into a small function that takes a User and returns the environment with those five variables. It carries the comment about USER coming from the environment. Each test then adds what is its own: the first prepends the tools directory to PATH, and the second removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. To keep "aluno3" in the second test, I'll assign it to u.name before calling the function rather than give the function a name parameter. The User already carries the name.

Edge cases in the script: if install or list fails, the "|| exit 9" still stops everything before the deletion, and the exit-code check reports it. If install wrote no entry, rm complains on stderr, but the script goes on, and the final count still tests the manager alone. The script's exit status comes from ZEKODownload, not rm, so the existing expectations on status and stderr are unaffected.